The screen tests check button and label colours by writing raw hex strings such as "7c59c4" and "cccccc" and passing them through UIColorExtension::getColor. This file, the get-task controller test, does it in several places, and other test files do the same. The tests repeat magic colour codes that say nothing about what they mean, such as "accent" or "disabled grey". If the app's palette changes, every test has to be hunted down and edited. I want the tests to name colours by their role, using the app's shared palette, so that intent is clear and a palette change lives in one place.

Right now this fixture's confirmEnabled helper decides whether the cover view's OK button is live by checking isEnabled together with a background colour equal to UIColorExtension::getColor("7c59c4"). The join-button checks in JoinButtonFollowsTheTargetsAndTheJoinedState, SingleTargetJoinsAtOnceThenOffersAReminder and WithoutATaskIdNothingIsSent compare against "7c59c4" or "cccccc" the same way. WithoutADefaultRowTheConfirmWaitsForAChoice does too. The hex codes stand for two roles: the purple accent on an active button and the grey on an inactive one. A reader has to know that mapping to follow the assertions.

The cure is to point at the Core/QVPalette header and compare against QVPalette::kAccent and QVPalette::kInactive. I am choosing not to write a local helper or local constants in the test. Those would still copy the hex values and could drift from what the production code uses. Whether the palette constants equal getColor of the old strings is something I should confirm in the header. If they do, the assertions are exactly as strict as before, just named. The one ternary in the join-button loop gets parentheses around the conditional, though EXPECT_EQ, for all that it is a macro, would take it without them, since the conditional holds no top-level comma.

Other test files make the same switch: the common target sheet, customer services, comment input, PK arena and remind controller tests. Where they used a `using UIColorExtension::getColor` declaration, it goes away. The PK arena tables change their colour field from a hex string to ui::Color, using names such as kPkOwnRing, kPkRivalRing and kTextHint. The remind tip uses kTipText and kTipBackground.

In this file I add the QVPalette include but keep the UIColorExtension include. Other code in the file may still call getColor, so I should check that before dropping it. Keeping it costs nothing if it turns out to be unused.

No behaviour in the tests changes. Each test still pins the same enabled or disabled state and the same matching background colour. That covers the join button in every joined and target combination, the OK button before and after a choice, and the disabled state with no task id. The check that matters is that every updated test still passes. Passing confirms the palette values match what the screens actually paint.